In the algebra benchmarks, Eigen's dynamic-size results for solve, determinant, product and inverse are never checked. Their result accessors return empty arrays, so a wrong Eigen answer is timed and reported like a correct one. The fixed-size 3×3 Eigen peer is checked against the library within a rounding tolerance. But it lives in a separate block with its own registration and error message, and it builds its own operands. Every Eigen benchmark should be validated against the library's result before it is timed. Results from a different algorithm should count as correct if they agree within rounding.

Today `EigenAlgebra` computes solve, determinant, product and inverse on dynamic `Dense` matrices. Its `solveResult`, `determinantResult`, `productResult` and `inverseResult` all return `{}`. `registerAlgebra` only runs the comparison when `Algebra::sameAlgorithm` is true, so for Eigen nothing is compared and the benchmark just runs. That explains why the empty results never caused a failure. The comment in `registerElementType` even says Eigen's product is "shown, not compared." Separately, `EigenFixedAlgebra` sits in its own `#if ZIFFERON_HAVE_EIGEN` block at the end. It has its own `registerEigenFixed`, which builds `floatingOperands<T>(n)` itself, constructs a `LibraryAlgebra` inside the benchmark lambda to get a reference, and uses its own skip message. It also carries `second`, `product` and `inverse`, but its `productResult` and `inverseResult` are empty, and it is only registered for solve and determinant anyway.

There are two possible fixes. One is to copy the fixed-size pattern for dynamic Eigen. The other is to fold everything into the shared path. I'll take the second. `registerAlgebra` already receives the operands and a `reference` callable, so it can choose the comparison. If `sameAlgorithm` is true it uses bit-exact `agreeAll`; otherwise it uses `closeAll`. Both run inside one try/catch, and both fail with the same "results differ from the library's" message. `closeAll` has to move above `registerAlgebra` so the dynamic path can see it. Its tolerance stays as it is: 1e-5 for float and 1e-12 otherwise, scaled by 1 + |reference|. That is still justified because the operands are diagonally dominant with a determinant near 1.

For the dynamic results I need a `fromDense` helper that flattens row by row. I'll template it on the matrix type so it works for `Dense` and for the solve `Vector`, whose `cols()` is 1. The row-major order has to match however the library's `Array` results are laid out. The existing `toDense` reads `values` with `rows` and `columns`, which probably means row-major, but I should confirm against the reference before trusting element-wise comparison. The determinant result is simply `{determinant()}`.

`EigenFixedAlgebra` moves up next to `EigenAlgebra` with `sameAlgorithm = false`. I drop `second`, `product` and `inverse`, since it only serves solve and determinant. It keeps its `DoNotOptimize(a)` in `determinant`, so the inlined 3×3 determinant isn't hoisted out of the timed loop. Registration moves into `registerImplementations`. When `n == order` and the operation is Solve or Determinant, it registers "eigen-fixed" through `registerAlgebra`, so it shares operands and reference with the other implementations. The `#else` branch registers a missing entry under the same condition, with 3 written literally because the class isn't compiled there. `registerAlgebraBenchmarks` loses its three `registerEigenFixedType` calls. One concern: the fixed path previously ran for float, double and Complex. It should now follow whichever types reach that Eigen branch of `registerImplementations`, which I need to check covers the same three types.

Some edge cases matter. `closeAll` returns false on an empty reference or a size mismatch, so any Eigen op that still returned `{}` would now be skipped rather than silently timed, which is the behaviour we want. For Complex, `std::abs` gives the modulus, so the tolerance check still works. Fractions never go through Eigen, because product for exact types isn't compared (`!exact`). I'll update that comment to point at `closeAll`.

For testing, every Eigen benchmark at each size should run without the "results differ" skip for solve, determinant, product and inverse, and so should eigen-fixed at size 3. A deliberately perturbed result, or an accessor that still returns empty, should produce the skip. Without Eigen, the eigen-fixed entries should still appear as missing, only at n = 3 and only for solve and determinant.